Three gaps in the report builder. First, a template has no conditional expression, so it cannot show one text or another based on a total, for example "много: " plus the sum only when the sum exceeds a threshold. Second, text in a framed cell runs right up against the frame. Third, in a table row, when one cell stretches, the cells beside it keep their original height, so the row's borders come out ragged. Each of these makes printed reports look unfinished.

Today, CallFunction tries aggregates first and then hands everything else to the host. There is no conditional, so I am adding IIF(condition, then, else). Lazy evaluation matters here. Since TExprArg exposes Value(), I read the condition first and then only the chosen branch. An unbound name such as Nope in the branch not taken must not fail. Putting IIF in the builder, not the host, lets its branches use aggregates like SUM(V, Rows), because those resolve through the builder's own CallFunction. The name match is case-insensitive through AnsiUpper. Any argument count other than three throws with a clear message, so a typo does not fall through to the host.

For padding, the text box is wrapped by BreakLines at the full o.width. The painter has to draw inset by the same amount it was wrapped at. Otherwise lines that fit in measurement will overflow the inset rectangle when drawn. So the wrap width becomes o.width minus twice TextPadding(o.frame), which is zero when the text has no frame sides. PaintText needs the same inset.

For even row heights, objects beside a stretching memo keep their height. A new stretchToBand flag, read and written with the template, extends an object after laid.height is known. Its height becomes the larger of its current height and laid.height minus its y. This has to run after the band height is computed. I apply it through std::visit to any item kind, since every item has y and height.

The tests should cover two cases. First, a neighbour with stretchToBand in a band grown to 17 reaches height 17. Second, IIF returns "много: 3" and "нет" while leaving the Nope branches unevaluated, and lowercase iif works.